Deleting a file fails at once when another program (a virus scanner, an indexer, a preview pane) has it open for only a moment. The user then gets a spurious "cannot delete" error. Removal should wait briefly and try again, and report a failure only when the file stays in use. A read-only file should still be refused with a clear reason.

Today RemoveFile calls DeleteFileW once. On failure it reads GetLastError, then asks GetFileAttributesW whether the file is read-only, and reports either "the file is read-only" or ErrorText of the code. A sharing violation from a program that holds the file open for a moment therefore surfaces straight away as a failure. I plan to wrap the call in RetryWhileShared, the helper the script-replacement path also uses. It repeats the call for about a second while the file is shared and returns the final error, or ERROR_SUCCESS. That keeps one retry policy rather than a second loop here.

The call should go through Sys().DeleteFileW. The waits go through Sys().Sleep, so tests can fake both. I also intend to move the read-only-or-system-text choice into RefusalReason so both paths word refusals the same way. The helper needs a look to confirm it still checks attributes on the wide path.

Tests should cover three cases. First, a delete that shares a few times and then succeeds returns true without real sleeping. Second, a persistent sharing violation stops after a bounded time and reports the system's reason. Third, a read-only file still yields "the file is read-only".